A hand-edited last-game file can currently claim that a row or column is solved when its cells are not complete, or hide a line that is complete. The fuzz harness checks only that an applied file re-encodes to the same bytes, so it would never catch this. The harness should also fail whenever an applied file's solved flags disagree with its cells.

Today the fuzz target builds a model from a small picture and feeds it arbitrary bytes. When ApplyLastGame accepts the file, the harness requires the re-encoded model to equal the input bytes. When it refuses, the harness requires the model to be unchanged. Neither check looks at meaning. A file whose columnSolved or rowSolved entries contradict its cells passes as long as it round-trips. The codec is gaining a rule that the stored flags must match the board's own line check, and the fuzzer should hold it to that rule.

After a successful apply, I walk every column up to model.cols() and every row up to model.rows(). I abort when whether a flag equals 1 disagrees with ColumnComplete or RowComplete. That needs the LineCheck header, and the comment at the top of the file should say so. Flags beyond the picture's width and height are deliberately left alone, because they may come from a larger puzzle played earlier.